Writing line.dsk today throws away whatever disk is there. If I SAVE "LINE" on the CoCo after adding my own lines past 2050, or keep other files on that disk, the next pokeloader run replaces the whole image and those are lost. I want pokeloader to update LINE.BAS on the disk that is already there, leaving every other file as Disk BASIC left it. It should never silently overwrite a LINE.BAS that the CoCo saved: --take-back should bring its lines after 2050 into line.bas, and --overwrite should replace it. A disk Disk BASIC could not use should be refused, with the reason given.

The disk-facts header has only what a fresh image needs. It gives the geometry, the allocation table and first directory sector, the entry size, the granule count with FIRST_GRANULE_SAVED, FREE_GRANULE and LAST_GRANULE, and the name LINE.BAS. That is enough to build a blank 35×18×256 disk with one tokenized file in the first directory entry. It is not enough to read a disk the user already has, find LINE.BAS among other files, and write it back the way the ROM's SAVE would. Some of the comments are also loose. "SAVE takes the free ones from 32 up" is only true on an empty disk. SAVE looks for the first granule from 32, then for each later granule from the one before it. "Then 0 bytes" hides the fact that the ROM clears the rest of the entry on save and never reads it.

I'll put the layout facts in one place so that the reader, the writer and the tests all agree. The full image size comes out as a long computed from the geometry. Any other size is not a disk Disk BASIC's drive 0 reads, so that is the first refusal. The directory has 9 sectors, so DIRECTORY_ENTRIES works out to 72. Each field gets a named offset: name, extension, type, ASCII flag, first granule, bytes in the last sector, and the unused tail. A first name byte of 0x00 marks a killed entry and 0xFF marks one never used. The search skips killed entries and stops at the first never-used one, which is how the test reader walks the directory too. A last-granule byte runs from 0xC0 up to 0xC0 plus 9, so anything above LAST_GRANULE_MOST counts as a broken chain.

The hard question is how to tell whether LINE.BAS is still what pokeloader wrote. One option is to regenerate from the old line.bas and compare, but line.bas may have been edited since, so that answer is unreliable. A sidecar file could go missing or drift out of step with the disk. The ROM's own behaviour gives a better answer. It never reads bytes 16–31 of an entry and clears them on every SAVE. So I write "POKELOAD" there, followed by a CRC-32 of the file's bytes and their count, each 4 bytes, high byte first. If the mark is present and matches, pokeloader may write over the file. If the mark is missing or wrong, the user saved on the CoCo, and we stop with a message pointing to --take-back or --overwrite. A static_assert checks that the mark ends exactly at byte 32.

Taking lines back means reading both file forms. A tokenized file has a 3-byte header followed by the program, and needs a way to walk the lines and list them back as text. That is what the new lines_of_program and listed_line in the stored-program code are for. An ASCII file has the ASCII flag set to 0xFF and holds LIST's text with a CR after each line. If the lines after 2050 differ from line.bas's, the old line.bas is kept as line.bas.bak in the project directory before it is replaced.

Around this, the conversion run loses its all-at-once output_files. make_loader takes warnings about the lines, and messages gain line_dsk as a subject so they can name line.dsk. --take-back with no line.dsk present is an error.

Tests should check against disks written by the ROM's own SAVE. There should be one saved on a fresh disk and one saved over a disk that holds other files, and our output must change nothing that SAVE would not. The tests should find the file by name through killed entries, check the granule chain and the last-sector byte count, and check that wrong sizes and broken chains are refused with their reason stated.